Three refinement-run features lack whole-run checks. The dertest keyword should list, for each refined parameter, the ratio of analytic to numerical derivatives of Fc, and those ratios should sit close to 1. The uisolim keyword should stop refining only those isotropic atoms whose Uiso passed the limit. Keywords the run accepts but does not apply, such as lam2corr, should be named in the listing so users are not misled. The magmfix restraint also lacks a finite-difference derivative check on a magnetic atom. These behaviours need test coverage so that regressions surface.

The restraint tests have two layers. The parameterised RestrainFd suite builds a small structure with SetStructure and checks each restraint's derivatives against central differences. The RestrainRun fixture runs whole refinements on data simulated in P2_1. SetStructure knows two kinds: 0 is monoclinic with anisotropic atoms and a molecule, and 1 is modulated with position waves. Neither has a magnetic atom, so magmfix, which RefRestrain names alongside the geometric and ADP restraints, never has its derivatives checked. I am adding kind 2: a magnetic phase with the single operator "x y z" and one atom, Fe1. I set its MagPar to 1, reallocate its parameters through ReallocateAtomParams, and write a moment of 1.2, −0.7, 2.1 at the BlkMag offset taken from AtomLayout. A nonzero moment with three unequal components keeps the magnitude derivative well away from degenerate cases. The new case is FdCase{2, RkMagmFix, "3 0.1 Fe1"}. The existing FD loop widens the step only for phase angles, so the moment components get the 1e-6 step, which should be fine.

On the run side, the run gains a listing of keywords that have no effect, a dertest pass, and uisolim handling. The uisolim logic in Zmena previously decided whether an atom is isotropic by counting the BlkAdp entries in the parameter list for that atom. It then flagged the atom once for every such ADP entry above the limit. For atoms whose ADP block holds more entries than the plain Uiso, for example wave terms (that is probably where it went wrong), the count is not 1, and uisolim silently skips them. The reworked version asks the model: when the atom exists in Struct.Model.Atom, it checks Shape.AdpOrder != 1. It falls back to the block count only for a parameter list without a model. It also looks only at the first ADP value and breaks after it, so an atom is pushed at most once per pass.

I prefer a whole-run test over a unit test on Zmena for this. What users see is the listing text, and the counting bug only matters together with how the run reports and switches atoms off. The test writes the m40, appends "cycles 2 uisolim 0.012 lam2corr 1" plus "dertest", and runs.

For dertest, I scan the listing for a line starting with "Derivative test". I take the following nonblank lines that contain '[' as ratio lines, parse a number from column 20 onward, and expect it within 1e-3 of 1. Column 20 is an assumption about the line format the run produces, so I need to keep it in step with the format string in DerTest. I require at least 12 ratios, covering x, y, z and Uiso of the three atoms. The derivative ratios could drift if the derivative pass runs before uisolim turns atoms off, or after; either way every ratio line should still be near 1.

For uisolim I expect exactly three "exceeds uisolim" lines at a limit of 0.012. That number depends on the simulated Uiso values and on the two cycles, so if the fixture's truth changes, this count needs rechecking. For unused keywords I expect one "\"lam2corr\" has no effect" line. That line should appear once, not once per cycle, which pins down that the listing is made at preparation time.

While in the file I also let the formatter settle the include order, moving gtest next to fmt, and reflow a few long expressions and the instantiation list. I drop a stray blank line as well. None of that changes behaviour.